The JACK MIDI test sender can only count how many messages went out. A test has no way to learn when the latest one was actually sent, and no way to check whether its output is still connected to a given input. Tests need both to time responses from that send, including on PipeWire's JACK.

Right now JackMidiSender::Process takes the held message, writes it into the cycle's buffer, clears holding_, and increments sent_. The only thing a test can see is that counter. A test that measures delay from the footswitch has no send time to measure against. A test that wants to confirm the patch to the program's pedal port is still in place has nothing to ask. The PipeWire sender is getting a matching stamp, so the two helpers should stay alike.

I'll read the steady clock once at the start of Process and store it in a new atomic, sentAtNs_, on each successful write, before the release increment of sent_. A reader that acquires sent_ then also sees a stamp at least as new as that count. Stamping the cycle's start instead of each event is good enough, because events in one cycle share a callback. Connected(input) asks jack_port_connected_to and must return false when port_ is null. A test should check that sentAtNs() is non-zero and non-decreasing after WaitSent, and that Connected reflects Connect.